Empty ByteBuffer scratch objects are created and destroyed on every host exchange. Each one pays for an out-of-line constructor and destructor call, and the destructor calls release even when nothing was allocated. These buffers sit on a hot path, so that overhead should go away. Construction and teardown must keep the same behaviour.

Today ByteBuffer's constructor and destructor are defined out of line in the implementation file. The constructor allocates only when size is non-zero and otherwise leaves data_ at its default. The destructor calls release(data_) unconditionally. A zero-size scratch buffer still costs two calls across translation units, plus a release on a null pointer. I'll move both bodies into the header so the compiler can see them at each call site. The constructor initialises data_ directly, to allocate(size) or nullptr. The destructor skips release when data_ is null, so the empty case becomes trivial after inlining.

The header needs foundation/allocator.h so allocate and release are visible there, and the old definitions must be deleted from the .cpp file to avoid duplicate definitions. resize and the StaticStorage constructor still need checking: they must leave data_ in a state the new destructor handles, because a static buffer must never reach release.

Tests should cover: size zero gives a null data_ and makes no allocation; a non-zero size allocates and is released exactly once; and resize after an empty construction still works.